The telectl sources and tests don't follow one consistent layout. Some files put the header under test first in the include list, and others keep it at the bottom. One-line function bodies sit on a single line, and line wrapping is uneven. I want everything formatted the same way so reviews are about behaviour, not style.

In the CommandTable test, the header under test is included first, before gtest and the standard headers. That is the "main header first" style. The Timer test does the same, while ValueType.cpp keeps its own header first but puts strings.h among the C++ headers. Short handlers such as otherHandler, which returns -6, are written on a single line. Nothing here is wrong in behaviour. The problem is inconsistency, and probably a formatter configuration that disagrees with what is checked in. I'm choosing one rule set and applying it across the tree instead of fixing files by hand. In test files, the project header goes in the last include group. Short function bodies are never collapsed onto one line. Lines wrap at a wider column limit.

This is layout only, so behaviour has to stay identical. The handler bodies, the return values and the include set all stay the same; only their order and layout change. I still need to check that moving CommandTable.h after gtest doesn't hide a header that fails to compile on its own. The existing tests are the check: they should build and pass unchanged.